When a set of mods has been put together for a game, opening the level details window ignores it. The details window only ever plays the single mod chosen in the list. Playing all levels or one level from the details window should use every mod in the game's chosen set, in order. The caption should say which mods are being played, so the details window matches what the main window would launch.

Right now DetailsWindow keeps a single optional mod row, modRow_, which it gets from Open. PlayAllMod_Click turns it into a vector of zero or one entry. PlayOneLevel_Click sets choice.ModRows to just that row when it exists. Both downstream calls already take a vector of rows, so the limit comes only from how the window stores and receives the selection. I'll change Open and the member to take and hold a std::vector<int> of rows, kept in play order. Both play handlers then pass that vector through unchanged. An empty vector naturally means "no mod", the same as the old empty optional.

The caller in MainWindow has to change too. It still starts from ModRowFor, as a fallback. When modSets_ has a non-empty chosen set for the game, it uses the rows from RowsOfModSet instead. It also builds a "Played with …" caption from the episode names and overrides. A test should check three things: with a chosen set, both play paths receive every row in order; with no set they get the single list row; with neither they get an empty list.